The window compatibility layer drops the fractional scroll that touchpads report, so small scrolls never arrive. When the user resizes a window, the game is always told the bottom-right corner moved, even when the user dragged another edge. A DirectDraw full-screen program is also never told that it lost the screen. Ordinary window-manager behaviour like this should reach the game correctly.

Today the per-window object holds the owner thread, tracking flags, the last pointer position, and minimised and remote state, among other things. To fix the three behaviours, the event code needs more state on each window. First, a float wheel remainder, so that fractional wheel motion can add up to whole notches. Second, the outer rectangle the window last had as far as sizing knows. Creation and SetWindowPos keep it current, so comparing it with the new rectangle tells which edge moved rather than assuming WMSZ_BOTTOMRIGHT. Third, a pending-sizing flag, so a drag is offered for correction once, when the button is released, instead of fighting the window manager mid-drag. Fourth, a focus-lost flag, which DirectDraw's TestCooperativeLevel can read alongside minimized to report that it no longer holds exclusive mode.

Keeping this state on the window, rather than in file-local maps, means it dies with the window, and other subsystems can read it through the object. Focus loss needs to be checked across all windows, so I'll expose LocalWindows() next to MainWindow(); it returns the existing creation-order list. Several cases need care. A turn in the opposite direction should reset the wheel remainder. SetWindowPos must update the known rectangle, so that its own size change is not mistaken for the user's. Tests should pin down the reported sizing edge for a left or top drag, and that fractional wheel steps add up to notches.